Appending a string piece to a Sentence copies it byte by byte, through a generic copy. Most pieces are short field texts and day names, and this path is hot when sentences are built. Appending should be cheaper for short pieces while producing identical output.

Today Sentence::operator<< for a string_view hands the piece to std::copy and moves end_ forward. For pieces of a few bytes the compiler probably cannot tell the length ahead of time, so it calls into a general copy, and that overhead outweighs the actual work. The pieces are mostly field texts and day names, all short, so I handle lengths up to 16 with fixed-size moves. For 8 to 16 bytes I do two overlapping 8-byte memcpys, one from the start and one ending at n. For 4 to 7 bytes I do the same with 4-byte moves. Under 4 bytes gets a small loop. Anything longer still takes a plain memcpy of n bytes.

Each read stays inside the piece, since both moves start at or after the piece's start and end at or before n. The writes also land only within end_ to end_+n. So I add no extra capacity needs on the buffer. The literal overload stays unchanged. The file needs <cstring> for memcpy, and I still need to check whether it is already included. A test should append pieces of every length from 0 through 17, plus some longer ones, and compare the result byte for byte with a plain concatenation. It should also check that end_ advances by exactly n each time.